The test helper that lists the directives the configuration page writes itself builds its list by inspecting the page's own widgets. The check that uses this list is therefore circular. If the page silently drops a directive that no widget is bound to, the test takes its exemption from the same page and does not notice the loss. The expected set should be written out independently of the page, as the directive names the page is meant to own. A directive the page loses without handling should then make the test fail instead of passing.

Today pageKeys() starts from a fixed set of directives: listen, port, ssllisten, maxlogsize, browselocalprotocols, ssloptions and a couple more. It then constructs a CupsConfigurationModule, walks every child QWidget, and for each one with a valid "defaultValue" property it adds the lowercased "name" property. The callers probably treat this set as "lines the page rewrites, so they need not survive byte for byte". The trouble is that the exemption comes from the code under test. Whatever the page happens to bind is exempt by definition. A directive the page parses and then discards, perhaps through a typo in a widget's name property, can never show up as a failure.

I will replace the widget walk with an explicit list of the CUPS directive names the page is supposed to manage, written in their usual CamelCase spellings. That runs from ServerName, ServerAdmin and DefaultPolicy through the job, logging and filter limits to Browsing, BrowseWebIf and the Mac* options. Each one is lowercased on insertion, as before, so comparisons stay case-insensitive the same way. I considered keeping the widget scan and only cross-checking it against a list, but then the list is the real oracle anyway, and the scan adds nothing. As a side benefit, the helper no longer builds a whole page just to read names.

The cost is maintenance. A directive newly bound on the page will now look like a dropped line until it is added here, and that is the intended friction. I have to spell every name exactly as the page writes it, or the helper will wrongly flag a line the page handles. A useful check is that every widget-bound name today appears in the new list. Then any test failure after the switch points to a real drop rather than a gap in my list.